This test file is out of line with the project's formatting rules. The includes are not in sorted order, and one vector initializer in the chart code-name test runs past the column limit. I want it to pass the formatter check cleanly, with no change in behaviour, so that formatting noise stops turning up in later reviews.

Right now the include block puts "xls/sheets/sheet_test_util.h" ahead of "xls/records/record_stream.h". A sorted order wants records before sheets. In the KeptChartSheet CodeNameStaysWhereItWasRead test, the declaration of `without`, which joins the BOF, the 0x1001 record, window2, frt and eof, is one line that is too long. This is the same kind of drift the formatter is fixing in other test files at the same time, such as the reflowed ChartColumns parameter list. So I'm treating this as a formatting-only pass, not a logic change.

I'll move the include into its sorted place and break the `without` initializer after the equals sign. That is the wrap the formatter itself would pick, rather than a hand-styled one, so a later run won't fight it. The reorder is only safe if no header relies on being included after another, which I expect these test utility headers don't. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter check should report nothing for this file.